On Linux, when the editor starts with neither the ALSA sequencer device nor a JACK server available, the MIDI library writes complaints to standard error on every port scan. The editor never says why no device is found. If a JACK server or the ALSA sequencer becomes available later, the editor does not pick it up, because it locks in its MIDI API choice the first time it looks. Without a MIDI service, the editor should stay quiet on the terminal and tell the user in the connect window what is missing. It should then connect by itself as soon as a service starts.

Today `midiApi()` stores `chooseMidiApi()` in a function-local static the first time it is called. If nothing was reachable at that moment, the process keeps that answer for good. `alsaSequencerUsable()` only returns a bool, so there is no text to give the user. There is no JACK check at all. The port lister creates an `RtMidiIn` and an `RtMidiOut` in its constructor whether or not a service exists. Without one, those clients, or the failed attempts to create them, make the library print to standard error at each use. The scan loop probably runs once a second, so the terminal fills up.

I will not keep the static and simply catch the library's exceptions, because the library has already printed by then. Instead I need a quiet check that creates no RtMidi client. I add `midiServiceAvailable(std::string*)`. For ALSA it opens `/dev/snd/seq` and, on failure, reports the `strerror(errno)` text. For JACK, when built with JACK, it calls `jack_client_open` with `JackNoStartServer` under a probe client name, closing the client right away. Around that call it swaps in silent error and info callbacks and restores the previous ones afterwards, since a failed open prints several lines. The error text names the server from `JACK_DEFAULT_SERVER`, or "default" when that variable is unset or empty. `midiApi()` becomes a read of an atomic that stays at -1 until a check succeeds. Until then `chooseMidiApi()` runs afresh on each call, so a service that starts later is chosen. On other platforms the check is always true.

Other parts need to follow. The header comment for `midiApi()` changes, and the new function needs a declaration. `MidiPortLister` must create its clients only after the check passes, and it gains a `retry()` that fills in any missing client. The connect window keeps the error text from construction. In `scanDevices()` it retries, and on success it clears the error and restores the USB-cable hint. The hint is reapplied after retranslation in `changeLanguage()` so the message survives a language switch.

Tests should pin down several things. `midiApi()` is not settled while the check fails and is settled after the first success. The ALSA error text carries the errno reason. The JACK text names the server from the environment or "default". A JACK probe with no server writes nothing to standard error, and the previous JACK callbacks are in place after the probe.